The HTML-to-Markdown converter always numbers ordered lists from 1, ignoring the HTML start attribute. It also writes every bulleted list with "-", so two sibling bullet lists at the same level are read back as one list. Output should keep the start number and keep adjacent lists separate.

Right now H2MState keeps only listNumbers, one int counter per open list. The list node pushes 0 on begin, and each item increments the counter and writes either "N. " or "- ". That means the start attribute is lost. It also means that two ul elements in a row, both written with "-", merge when the Markdown is read back. I want each open list entry to carry the last number written, as a long because start values can be large, plus its marker character. For a bulleted list, if the previous sibling element is the same tag at the same list indent and was written with "-", this list takes "*".

To know how the previous sibling was written, I keep a map from MHtmlNode pointer to the marker used. Re-deriving it would need recursion through earlier siblings. Numbered lists have only "." as their marker, so two of them in a row still merge. I accept that and note it in the comment.

Tests should cover start="5", alternating markers across three sibling uls, nested lists keeping "-", and an item with no enclosing list, which falls back to "-".